Forwarding a local TCP connection through the tunnel uses more CPU per byte than it needs to. The copy from the local program reads in the default buffer size, which costs extra receives and frames. Forwarded bulk traffic should cost less CPU.

Right now forwardConn ends by calling CopyStreams(f->ctx, local, remote, {}), so the copy between the local socket and the remote stream runs with default CopyOptions. I'm not sure exactly what the default buffer size is, and I should look it up. The wording I want for the comment assumes the default is smaller than a whole yamux frame. If so, each read from the local program fills less than a frame, which means more receives and more frames for the same number of bytes. I want the local reads to be 64 KiB, one whole frame. That halves the receives and frames if the default is half that size, and a 64 KiB buffer plus the frame copied from it still fits in the cache.

I'll set BufSize through CopyOptions instead of changing the default. That keeps every other CopyStreams caller unaffected. The size goes in a named constant, kLocalReadSize, next to the other tuning constants in the file. The same cache reasoning is why the TLS input chunk and the read buffer are coming down from 256 KiB to 64 KiB, so everything in this path lines up at 64 KiB. The remote side is still wrapped by NewDrainedReadWriteCloser when the reader holds buffered bytes. A test should check that bytes are forwarded unchanged in both directions for payloads larger than 64 KiB and for payloads that are not multiples of it.